A failed save in the data layer currently pops up its own notice, such as the read-only register warning, so callers can't decide how or whether to tell the user. Failed statements should instead hand the reason back to the caller and show nothing themselves.

Right now `DataModule::ExecSql` returns something that tests false on failure, and it sends the read-only explanation straight to the message sink. The test's recorder catches that text in `rec.texts()`. This ties the data layer to the UI, and a caller that also reports would show the problem twice. The result types around it already point the other way: `ResidentStore` returns a `DbResult<int>` that the caller passes straight to `reported` as its check. So I'd rather have `ExecSql` return a status that carries its message and stays quiet. Adding a suppress flag would leave two behaviours to maintain.

This means every caller of `ExecSql` now has to report failures itself, and each of them still needs a check. In `clearEmptyRows` I test the result first and call `reported` only on failure, probably because `reported` should no longer act as the success check. I still need to confirm that its other uses agree with this. The read-only test should pin down three things: the status is false, `message()` holds the exact read-only text, and the recorder gets no message.